When one plug-in class is registered under two class names and two services map to them, looking up the second service should not produce a second live plug-in. Both service names, in any case, should lead to the single instance already made. That instance should be initialised only once, and the registry's list of plug-in objects should hold one entry. This matters because plug-ins keep state and own resources, and two live copies of one class would split that state.

The registry builds plug-ins lazily, one per class. An existing test already checks this across service names and letter case. What probably goes wrong is that the registry keys live instances by the registered class name, not by the class itself. Then "Sensor", mapped to "HYBSensor", would make and initialise a second HYBDevice next to the one "Device" made. It would also add a second entry to pluginObjects. The registry cannot tell from a name alone that "HYBSensor" and "HYBDevice" build the same class. So on the first lookup of the second name, I expect it has to run the factory, see that the result's class already has a live plug-in, discard the new object, and return the live one.

The second part is remembering that outcome. Otherwise every later lookup of "sensor" would build and discard again. For the test, I add a "sensor" mapping to "HYBSensor" and register HYBDevice under that name too. I look up "Device", then "Sensor", then "sensor". I assert all three return the same pointer, the device's initialized count stays 1, and pluginObjects has one entry. I also assert that the construction counter g_made reaches exactly 2: one real instance plus one trial build for the second name, and no more. The registry code itself still needs a look to confirm how it keys instances.